A list sorted on columns that tie, such as stock lines sorted by document number and date, can show some lines twice and never show others once it runs past its first page. This happens when the list goes idle, gives its statement back (for example after a write elsewhere), and is later read on or printed. Each database run may order tied rows differently, so the rows read before and after a resume don't fit together. Every line must appear exactly once, in the list and in print, on both engines, whether or not the result has an `id` column.

Today `resumeCursor` reruns `sqltext::portable(q->selectSql())` and skips `consumed - 1` rows. It then checks that the next row matches the last one read, by `id` when there is an `idCol`, otherwise by every value. On a match it carries on. On a mismatch a keyed result is reread from the start with `seenIds` leaving out rows already held. A result without keys just carries on after as many rows as it read. The weak point is the ordering itself. When ORDER BY ties, nothing guarantees that two runs put tied rows in the same sequence. The first page, built by `firstPageStatement` or `firstPageSelect`, can also order ties differently from the full statement. The boundary check can pass by chance while the rows before it have been reshuffled. The keyless path never notices at all. That is how a printed list of 130 lines ends up with duplicates and gaps.

The root fix is to make the order total, not to patch the comparison. A new `sqltext::totalOrder` appends the `id` of every FROM table after the written sort keys. I'll wrap it in a helper that strips the owner prefix and asks `Schema::global()` which tables exist, since every described table has an `id`. The answer goes in a per-thread cache, because connections may be used from several threads. The cache is cleared once it grows past 2000 entries. `openResult`, the `firstPageSelect` path and `resumeCursor` all go through the same helper, so the first page and the resumed cursor share one order. Whether the order came out total is kept in `totalOrder`.

With a total order, skipping `consumed - 1` and comparing all data columns of that row against `lastRaw` really does prove the prefix is unchanged. The whole row is compared, not only the id, because a changed sort value moves the row. If it matches, the rest follows. A keyed result still dedupes by id, in case another user moved a row from before the boundary to after it. Without a total order, or after a mismatch, I reread from the start and leave out the rows held. Rows are noted by id, or, for a keyless result, in `seenRows`: a count per row-value hash, so genuine duplicate rows are each matched once. `rowHash` hashes doubles by their bits, nulls as a fixed constant, and dates by Julian day, so equal values hash the same across reads.

A mismatch under a total order needs more care. Rows not held that appear before a held row were inserted meanwhile at an earlier position. Users never saw them before, and showing them now would break the order the list already presents. While `seeking`, such rows wait in `pending`, and that buffer is cleared whenever a held row arrives. Reaching `boundary` ends seeking. For a keyless result it also stops value dedupe, since everything after it is new. If the boundary row is gone, `pending` is flushed when the cursor ends or when it passes 2000 rows, so memory stays bounded. During seeking the ordinary id skip must not run, because `seekStep` needs to see held rows to clear `pending`. The `ownInserts` check moves into `seekStep` for the same reason.

Alongside this, the header gets the new state and helpers. `finishCursor` must clear `seenRows`, `seeking`, `boundary` and `pending`. Row storing moves into a shared `storeRead` so the client filter still applies to flushed rows. I also need to check that `totalOrder` refuses DISTINCT, grouping, compounds, FROM sub-queries and trailing LIMIT, falling back to the reread path in those cases.

The test should build a list with heavy ties: 130 lines, 12 per document and 50 per day. It opens the list, lets it idle until a write elsewhere makes it give its statement back, then prints through preview. The check is that exactly 130 remark texts come out and all 130 are distinct, on both engines.